The account window source has a few spots where a case label or an if/else branch keeps its statement on the same line, notably the box-page switch and the quick-amount selection. This differs from the style used elsewhere and makes these branches harder to read, step through and diff. The wanted outcome is a consistent layout in which every branch body sits on its own line, with no change in behaviour.

In selectBoxPage, the BoxBalances and BoxLog cases and the default case put their call and break on the label line, while the BoxPassword case already uses its own indented lines. In fillQuickAmount, the chain that maps the trailing character L'1', L'2' or L'3' to an amount, with a bare return for any other index, packs each branch onto one line. I am only moving each body onto its own indented line under its label or condition. I am not adding braces, because the neighbouring code, such as the BoxPassword branch's inner if and the single-line if that sets the edit text, omits them for single statements. I am also not turning the if/else chain into a switch, since that would change more than the layout.

The logic must stay the same. The amount is still kQuickAmount when row.source is at least kQuickAmount and otherwise 0, it is row.source / 2 for L'2' and row.source for L'3', and an unknown index still returns before any edit text is set. No other code needs to change. A test is not really needed, but existing behaviour checks for the quick-amount buttons should still pass.